The main window is slow to appear. Before its first frame is drawn, it creates and starts loading the web pages for the web tabs and for the hidden counter page. The web engine takes a while to start, so the window stays blank while the rest of the interface could already be used. The window should draw first, with the web pages created just after. If the user picks a web tab before that happens, the pages should be created at once so the tab still works. The counter page does not need to be visible to load.

Right now `setUp` does everything in one pass. For each tab the user can see, it calls `m_factory` to build a page, adds the page to the host's layout and starts `load` on the page's URL. `startCounter` also builds the counter page straight away, sizes it to one pixel, calls `show()` on it and runs `counterTick()`. All of this happens while the window is being constructed, so the first page built pays the web engine's start-up cost before anything is painted. The comment says the pages are "started, not waited for", but the engine start itself is still on the path to the first frame.

So I want to separate deciding what to load from creating the pages. `setUp` will make the tabs visible, set their captions and store each page's address in `m_addresses`. `startCounter` will store the base-URL function and the host widget. A single `makePages` will then do the real work once: build the counter page (without `show()`, because a page loads without being drawn and a one-pixel view costs as much as a full one), build and load each page that has an address, and emit `pagesMade` so other code can react. An `m_made` flag guards it against running twice.

For the trigger I'll use the tab widget's first `QEvent::Paint` in the existing `eventFilter`. When `m_waitingForFrame` is set and the watched object is `m_tabs`, I clear the flag and schedule `makePages` with two nested zero-delay timers. One turn of the loop would run right after the paint handler, possibly before the frame is flushed and before the work that frame queued has run. The second turn pushes page creation past that. A fixed-delay timer would be a guess, and `showEvent` fires before anything is drawn. The filter returns false so painting goes on as usual. I should check that the filter really is installed on `m_tabs`, since this depends on it.

There is one edge case. The user can pick a web tab before the pages exist. `onCurrentChanged` would then find `m_pages[i]` null and emit `reloadFailed`. So, when `m_made` is false and that tab has an address, it calls `makePages` first and then reloads the new page. Both `setUp` and `startCounter` set `m_waitingForFrame = !m_made`, so calling either one after the pages exist doesn't arm the wait again. The timing bench now gets pages through `tabs->page(i)` and already treats a null page as "not loaded yet", which matches pages arriving later.

A test should check four things. First, `page(i)` is null right after `setUp` and before any paint. Second, after the tab widget paints and the event loop runs twice, the pages exist, `pagesMade` has fired exactly once and each page was loaded with its address. Third, changing to a web tab before the first paint creates the pages and does not emit `reloadFailed`. Fourth, the counter page is created but never shown.